The screen tests pace themselves with fixed sleeps of 10, 20 or 30 milliseconds while they pump the event loop. Then they assert on window activation, on whether the test graph window exists, on the ring list popup state, on focus, and on frame size. On a slow or loaded machine these sleeps can end before the state settles, and the tests fail at random. On a fast machine they waste time. Each test should wait for the condition it is about to check, with an upper bound, so it passes reliably on any machine.

Right now this file has a local `Wait(int ms)` helper. It starts a QElapsedTimer and calls `QApplication::processEvents` in 5 ms slices until the time is up. It is called after showing the rig window, after each `Cmd::GotoTestGraph` or `GotoTestSettings`, after resizing the frame, around `showPopup`/`hidePopup` on the ring combo, and after setting focus on the slider. Every call is a guess at how long the GUI needs. The assertions that follow read state that is set asynchronously: the active window, `Screen()` being non-null, `TestGraph()->WindowExists()`, `graph.RingListOpen()`, `QApplication::focusWidget()`, and `frame->size()`. When a guess is too short on a busy machine, the test fails for reasons that have nothing to do with the code under test.

The fix is to wait on the condition itself. There is a shared helper in `tests/support/WaitFor.h`, and the manual data entry grid tests move to it at the same time. So I drop the local `Wait` and its `QElapsedTimer` include in favour of `WaitFor(predicate)`. Each call's predicate should mirror the assertion that comes right after it. After GotoTestGraph it waits for `Screen() != nullptr`. After GotoTestSettings it waits for `!WindowExists()`. After `OnPageNavigate(..., Next)` it waits for `WindowExists()`. After the resize it waits for `frame->size() == size.frame`. For the combo it waits for `RingListOpen()` to become true, then false. For the slider it waits for `focusWidget() == slider`. In the fixture setup it waits for `window->isActiveWindow()`.

I keep the existing ASSERT/EXPECT lines after each wait. The helper presumably gives up after a bounded time. It probably returns a bool, which I still need to check. Keeping the assertions means a condition that never comes true still fails with a clear message at the same spot. Wrapping each wait in an ASSERT would duplicate what is already checked.

I could have just raised the sleep times. That would make every run slower and still guess wrong somewhere. Adding the helper to this file alone would bring back the duplication that the shared header is meant to remove.

There are edge cases. In the sizes loop, the predicate captures `size` by reference, so it uses `[&]`. The rest only need `this`, or the local `slider`. I capture the slider pointer by value, which is fine because it lives for the whole test. The screen-size loop navigates back to settings at the end of each pass. Waiting for `WindowExists()` to be false there matters, because the next iteration's `Screen()` check must not see the old window. A second point is about predicates that are already true when the wait starts. If one is true before the event that it is meant to cover has been processed, the wait returns at once. I think that is acceptable for the ones here, because each one checks the state that the test is about to assert anyway.

Other test code still needs the same treatment. The grid tests swap their 40 ms and 200 ms waits for focus and quiet-period predicates. Waiting on the quiet period needs a `QuietPeriodRunning()` query on the grid window, which I still need to check exists or add. The grid window's 25 ms caret timer gives way to a line edit that places the caret after the sign on focus-in, so the grid tests no longer race a timer. The tests themselves should keep pinning down the same behaviour as before. They should still check that navigation creates and destroys the test graph window, that the ring list popup is tracked, that the Alt key hands keyboard focus to the view and back, and that no screen size clips its controls.